The separate banded substitution entry points and their dispatcher have no remaining use. They cost code, tests and benchmarks, and they make the header misleading about what the banded path is. The full solver should be the only user of the banded passes, with only the plain substitution kept as a public entry point. It must still give bit-identical results to the plain solver.

Today the header declares three substitution entry points. msi_substitute_plain walks nodes in the defining order. msi_substitute_banded keeps several rows in flight, uses delta as scratch and must give the same w and T. msi_substitute picks between them through msi_banded_pays. The comment on kMsiBandedMinNx calls it the narrowest grid on which the banded substitutions beat the plain ones. But msi_solve's banded path computes each residual inside the forward substitution, so it probably never goes through these. The standalone forward_banded template, with its zero-west-term guess and bit-for-bit redo check, is duplicate work. The tests exercise it only in isolation against a given r, and the benchmarks time it alone. I will drop msi_substitute_banded, msi_substitute and forward_banded. I keep msi_substitute_plain as the plain loop of msi_solve_plain. kMsiBandedMinNx and msi_banded_pays get reworded to say whether msi_solve keeps rows in flight.

The benchmark byte counts for substitution alone go as well. kPlainCorrectionBytes takes the 13 doubles directly. The tests now have to pin down the fused solve rather than the substitution. msi_solve and msi_solve_plain should start from the same random field, run one correction and then three, and end with the same bits in T, including sign bits, so that negative zeros also match. The cases to cover are fully coupled systems, where the row-start west terms and the row-end east terms the banded passes assume to vanish are non-zero and force a redo, as well as assembled systems and single coupled row ends. The grid list should also cover grids narrower and wider than a band, with leftover rows.